Make Files carries on after a failure. If the MWC configuration fails to compile, it still builds the ticked archives, and the log still ends with "done." That leaves archives beside a VRN-5.MWC that does not name them, and a log that claims success. Archives that fail to build are also not flagged in the log. When the compile stops, Make Files should stop too: it should build nothing more and log where and why it stopped. When an archive fails, the log should mark that archive as not made and must not end with "done.".

Today OnMakeFilesButton writes "VRN-5.MWC..." and calls CompileMwc, which returns nothing. It then sets contentCompiled_ to 1 whatever the compiler reported. After that it loops over the motion, sound and LED archives and calls MakeVda for each ticked one, ignoring the result. The log always ends with "\r\ndone.". CompileMwc also clears previewItems_ up front and only refills them when result.tablesMade holds, so a failed compile can leave the chooser empty while the old tables stay. The result is that a broken configuration still produces archives and a "done." log, and contentCompiled_ claims the compile worked.

My plan is for CompileMwc to return the MwcCompilation it gets. It keeps the tables, fills the preview items and sets contentCompiled_ only when result.complete() holds, so the old tables and chooser survive a failed run. OnMakeFilesButton checks complete(). If it fails, the log gets the stop line from mwcStopLine, then either "VRN-5.MWC was not made, nor the archives." when any archive is ticked or "VRN-5.MWC was not made." when none is, and the function returns. I considered compiling to the end and only warning, but archives built then would go to the robot with a configuration that does not name them. Stopping is the honest outcome. For archives, I compare MakeVda's outcome with VdaOutcome::Written. On a miss I append "not made; " and clear an allMade flag, and I keep going through the remaining archives, because they are independent of each other. The last line becomes "done." only if every archive was written, and "Not every file was made." otherwise. The prompter messages stay as they are.

Edge cases are an MWC-only run that fails, an MWC run with no archives ticked, and a failure on a second run, where the earlier tables and chooser must stay. I also need to confirm that mwcStopLine and complete() exist with the meaning I expect, or add them.

The existing test that expected Make Files to "go on" after a failed compile is now wrong. It should split into two tests. The first sets a bad config path and a real motion folder, and checks that the log ends with "VRN-5.MWC was not made, nor the archives." and that only the compiler's stop message is shown. It should also check that no NETMTN.VDA is written and that contentCompiled() stays 0. The second ticks only the archives, with the motion and sound ones failing and the LED one valid. It checks the "not made; " markers and the final "Not every file was made.", and that NETLED.VDA is still written at 64 + 144 + 4 bytes. The dialog tests need matching cases too.